Mul_Low_32s is tested only by its own hand-written test. Every other multiply is checked through the shared member table and its reference model. So this function misses whatever that common harness exercises, and its expected values sit in a separate copy of the scaling rules. It should be checked like its neighbours, from the same table and model.

Its semantics differ from the rest, and the check must keep them. Inside the scale-factor range it returns the low 32 bits of the product, shifted arithmetically, with no rounding and no saturation. At and beyond the cut-over points it saturates or gives zero, as the others do.

Right now modelOf turns each exact result into the expected integer through modelScale, using the scale factor and the member's Cut. That path rounds and saturates. Mul_Low_32s does neither inside its range: it keeps the low 32 bits of the product after an arithmetic shift. A plain table entry would therefore fail. The exact functions are called as m.exact(a, b, old) with no scale factor, so they can't produce the wrapped result themselves either. I'll add a per-member flag to Member that defaults to false. Then no existing entry changes, and the integer branch of modelOf only takes the new path when the flag is set.

Under that flag, when s lies strictly between m.cut.satTo and m.cut.zeroFrom, I form the bits directly. For s ≥ 0 that is r[k] shifted right, which is arithmetic on the signed 128-bit value. For negative s it is r[k] times 2 to the power of −s. Either way I narrow through uint64_t to the component type. With Cut{-32, 63} the left shift is at most 31 bits on a 32×32 product, so it stays well inside 128 bits. The bounds are exclusive. At s ≤ −32 or s ≥ 63 the entry falls through to modelScale, which should give the same saturate-by-sign and zero behaviour the dedicated test hard-codes. I still need to confirm that modelScale treats exactly those boundary values that way.

Once the table entry exists, the standalone MulLow32s test is redundant and goes away. The entry has no in-place variant, so it gets nullptr, as the member helper already allows. The table run needs to pin down a few things: scale factors on both cut-over points and just inside them, negative products where the arithmetic shift matters, and large negative s where the high bits are discarded.